Today the accurate road for sine and cosine always returns an answer. It cannot always vouch for the last bit, because an exact value may lie within its error of a midpoint between two doubles. It should report when it is in doubt, so that a slower, surer method can decide. Callers should still get correctly rounded results for every float angle, including the hardest known cases.

`accurateSineCosineNear` returns a `SineCosine` outright, and the header only says it works "to about 2^-100". With a remainder within 2^-103 relative, as `reduceByHalfPi` leaves it, it is really within 2^-97. So near a midpoint it can round either way, and nothing tells the caller. I don't want to carry more precision on every call. Instead I make it a bool with an out-parameter, like `quickSineCosineNear`. It answers false only within about 2^-41 of an ulp of a midpoint, and no float angle is known to come that close (the nearest lie 2^-31.7 of an ulp away). The caller can then hand such a case to a wider method, and the test that compares the quick and accurate roads can assert that the accurate one says yes.

The caller currently chooses the quadrant's sine and cosine from two four-entry arrays and flips the sine's sign with a ternary on `signbit`. I'm moving both into inline helpers here, built on small sign tables, so that each road can share them and random angles give the branch predictor nothing to miss. All four quadrants match the old arrays, and `signbit` still treats -0 as negative. The tests should pin 2610 degrees, which is the nearest any float comes to a multiple of pi/2, and the two angles whose sines lie nearest a midpoint, on every road.